Titles that playout software writes into files should feed the dynamic PS as well as the radiotext, but the encoder text writer can only send radiotext. It also cannot tell whether the encoder took a text, so a title the library refuses is silently lost. I want the dynamic PS sent the same way the station send loads it: the text changes while the feature is off, and setting the length switches it back on. Both writes should report whether the library accepted them, so a refused title can be sent again.

Right now writeRadiotext returns nothing. Transactions::write and SendStop both return void too, so SendStop passes the library's answer only to reportResult and nowhere else. StationSend::BSEND1Click builds the dynamic PS load block by hand: a 0 length, the text converted to RDS, and kDpsTextEnd. It then writes the length last through the parameter block. The new text source poll needs the same load from the writer, and it also needs to know when a write fails so it can keep the title unsent and try again on the next poll. So SendStop and write will return the send result, and both writer methods will return bool. I will move the block layout into a static dpsLoadBlock and have StationSend call it, so the two paths cannot drift apart.

writeDynamicPs converts the text and writes the load block at the length register. It then writes the real length alone, which switches the dynamic PS on. The edge cases are an empty text, a text longer than the register, and a character that needs conversion. An empty text still loads the closing space, and its length of 0 leaves the feature off. An over-long text is cut to 72 bytes. With RBANSIC at 2, é becomes 0x82. The tests should check that each case makes exactly two writes, with these bytes, in this order. They should also check that when the library refuses, both methods return false and the status bar reads "!Ready", and that both return true again once sending works.